When an uninstall deletes the registry store while a Registry object still has its connection open, that object keeps reading and writing the deleted file. Other processes never see its writes, and it never sees the new store that the others use. The next call after the store is deleted or replaced (a restored backup, say) should work on the file that now sits at the store path.

Today EnsureOpen returns true as soon as db_ is set. Once a connection exists, the object never checks the path again. On POSIX an unlinked file stays usable through the open handle, so SQLite keeps working on an orphaned inode. I'll record the device and inode of the store when the connection is first opened. On each EnsureOpen with an open db_, I'll stat storePath_ and compare. If the stat fails or the identity differs, I call Close() and fall through to the normal open path, which already handles a missing or unusable store. Comparing identity is cheaper and more direct than watching mtimes or reopening on every call, and it also catches a replaced file, not only a deleted one. The identity has to be taken before sqlite3_open_v2. If the file doesn't exist yet, the recorded values are probably stale or zero, which just forces another stat-and-compare later, and that seems harmless.

The test writes a value, deletes the store together with its -wal and -shm files, and expects the read of the old value to fail. It then expects a fresh write to succeed and to be visible to a second Registry opened on the same path.